When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Many files each define their own file-local `tr` helper, and the copies collide. This evaluation-context file is one of them. Each file's helper should have a distinct name so the sources can be merged. Translation contexts and message texts must stay exactly as they are.

In this file an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate` with the context "KvMigrationEvalContext". `callFunction` uses it for two messages: the argument-count error and "Parameter '%1' not found.". An anonymous namespace only keeps names local to a translation unit. Once files are concatenated, all the `tr` definitions land in the same unnamed namespace and clash. Generic names like `readBody` in the readers have the same problem, and so does a `numberAttribute` defined locally while a shared header may also offer one.

I rename the helper to `trEvalContext`, following the same pattern as the other files (`trSchema`, `trReader`, `trClocks`, and so on). A shared helper that takes the context string would be another option, but it would touch every call site's signature. Renaming is the smallest change. The context string and message texts stay byte-for-byte the same, so existing translations should still match. Whether the translation extraction tooling still picks up the renamed wrapper needs a look. A test should build the affected files merged into one unit and check that both error messages, with their `%1`/`%2` substitutions, come out unchanged.